A contact field holding control characters, such as text decoded from a quoted-printable vCard, is written into the exported card as raw bytes. Any reader, ours included, then treats the card as binary or damaged. Export should drop such characters, keeping tabs, so the card stays readable text.

Today `TVCardLineWriter::appendUtf8` copies every ASCII code point straight into the output unless escaping handles it. Bytes below 0x20 and 0x7F therefore land in the card unchanged. Such values can reach a contact because the reader decodes quoted-printable values without filtering, so a `=01` in an imported file turns into a real control byte. I filter in the writer's single-byte branch. That covers every field at the one place bytes are produced, rather than cleaning each field before `AppendVCard`. The filter drops anything below 0x20 except tab, and it drops 0x7F. Line breaks that escaping already turned into `\n` are not affected, but a raw CR or LF reaching this branch is dropped too.

On the reading side I strip the same characters after quoted-printable decoding. I also ignore stray `BEGIN` or `END` properties such as `item1.END:VCARD`. For the test, I put `a\x01b\x7F` into the nickname field of the existing folding test. The nickname should read back as `ab`, and the notes field must still round-trip exactly.